Three file-system test suites (file manager, file helper and file archive) each carry their own copy of a scratch-directory helper and a UTF-8 to FString converter. The copies have drifted: this suite names its converter Str, its Join takes a std::string, and it adds a Write member. The others use ToFString and a Join that takes a const char*. Any fix to how temporary folders are made or cleaned up has to be done three times. I want one shared scratch-directory helper used by all three suites. Each suite should keep its own recognisable temp-folder prefix, and test behaviour should not change.

Today this file defines an anonymous-namespace FScratchDir. Its constructor calls mkdtemp on the fixed template "/tmp/he-filemanager-XXXXXX", and its destructor deletes the folder tree through IFileManager::Get().DeleteDirectory with the tree flag set. It has a Join that appends a relative std::string path and converts the result, plus a Write member that saves "x" to a relative path under ASSERT_TRUE. The file also defines Str, a thin wrapper over UE::HeadlessEditor::FromUtf8. The file-helper and file-archive suites repeat almost the same struct with a different prefix, and their helper is named ToFString.

The real difference between the three copies is the template prefix, so I'll move the struct and the converter into one shared test header. The constructor will take the prefix: "he-filemanager" here, "he-filehelper" and "he-filearchive" in the other two. Passing the prefix in, rather than using one common name, keeps it clear which suite a leftover /tmp folder came from. A template-free default would lose that. This file's Join already takes a std::string, and it is called with both string literals and std::string values, so the shared Join should probably accept a std::string. That also covers the literal calls in the other suites. I still need to confirm the shared version compiles for all three call patterns.

The converter goes in the shared header too. I'll take the name ToFString, which two of the three files already use, rather than Str. Here that means rewriting each *Str(Dir.Path) as *ToFString(Dir.Path) in the FindFilesRecursive, Delete and DirectoryExists calls. The other two files just drop their local definitions.

Write is the one member only this suite uses, and it depends on ASSERT_TRUE and FFileHelper. I don't want gtest assertions and FileHelper inside a general helper the other suites include, so I'll keep it local as a free function, WriteFile, taking a const FScratchDir& and the relative path. It behaves as before. The call inside the std::thread lambda in the retry test still works because the lambda captures Dir by reference and WriteFile only needs a const reference. All Dir.Write calls become WriteFile(Dir, ...).

Edge cases: nested paths like "a/b/c/deep.fbx" rely on SaveStringToFile creating the folders, which is unchanged. Bracket and mixed-case names like "[x].fbx" and "other.Fbx" go through Join exactly as before, so the FindFilesRecursive ordering and count checks should still hold. The Delete test calls Delete on Dir.Path itself and expects the folder to survive. Cleanup must still happen in the destructor, after the test's own assertions, so the shared type has to keep the recursive DeleteDirectory at destruction rather than anywhere earlier. Whether the shared constructor handles a failed mkdtemp any differently still needs a look.

No new test is needed. The existing tests in all three suites are the check and should pass unchanged. I should confirm that each suite still creates its folder under /tmp with its own prefix and that nothing is left behind after a run. I should also confirm that the archive suite's shell commands, which use Dir.Path as a std::string, still get a plain path.